Saving and loading are not done by the engine yet. GAMEINIT, GAMECLR, EXITGAME, LOAD, FULLOPEN, flag bulk changes and the quick save/load buttons only note themselves as unimplemented or call optional hooks. The engine should really read and write save files and the common save data, so that play progress and global flags persist.

Right now PendingOps carries hooks for the save subsystem: readGlobalSaveData, writeGlobalSaveData, saveGame, loadGame, countSaves, autoSave, quickSave and quickLoad. Commands reach them through Route or RunPending, so when a hook is null the engine only notes the call as unimplemented. A saves module now does the real work, so I am dropping these hooks. Only the save/load screen openers stay pending. The command files will call WriteSave, ReadSave and CountSaves directly. LOAD has to move the step context onto slot 0 at its restored pc once ReadSave succeeds, or else play resumes after the LOAD record.

The common save data writes currently sit inside FlagSetCommand, FlagSet2Command and ReadFlagCommand. I am moving them to the interpreter commands, because a clearing write must replace the file's data. A normal merge would only set those bits again. The quick buttons lose their cases 5 and 6 here, and PressQuickButtons starts returning the clicked index, probably so that a caller can handle the quick save and load itself. The routing test must drop its quickLoad hook. It should then expect a failed quick save to request OpenDialog. Other users of these fields still need a look.